Palette colours are passed around as three bare pointers to 256-byte red, green and blue tables. Callers build pointer arrays by hand, and in one place they cast away const. Nothing stops a caller from handing over a short table. I want the palette to travel as a single typed value that owns its three 256-entry tables. Loading it and painting with it should need no casts and no pointer arrays.

Today the conversion's Palette256 keeps three raw arrays and builds a pointer array so that load_palette_file can fill them. To paint, paint_cells builds another pointer array, const_casting the const arrays, though Painter takes `const unsigned char* const*`. Painter then copies the three pointers into members. The sizes are never checked, and the const_cast is ugly. I'll introduce a palette struct holding three std::array<unsigned char, 256>. load_palette_file fills it by reference, and Painter keeps a const reference to it. Palette256 becomes a subclass that loads the built-in gradient in its constructor, and paint_cells passes c.palette directly.

Other places have to follow. The C API functions _process_file and load_palette still take raw Palette tables, so they copy into and out of the struct. The frontend's prepare_palette and fill_run_settings switch to the struct, and convert::Options.palette becomes a pointer to it. The palette fuzzer should still check that two loads, started from different fill bytes, produce identical tables, which proves every entry gets written. Painter now holds a reference, so the palette must outlive the painter. That holds here because c.palette belongs to the Conversion.